Key export cannot produce anything for a certification authority yet. Asking for formats 11000 and above gives no PKCS #10 certificate request, no empty placeholder and no GetCRL request. Users need to export a key's enrolment request, signed with their passphrase or passkey and carrying the subject attributes they supply, and a GetCRL request for the key's certificate. That way they can enrol with a CA and fetch its revocation list directly.

The key I/O layer reaches PKI operations through a table of function-pointer seams, including certificateChain, createCRL and createCertificate. The exporter calls these and checks for null when a feature is not linked. It has nothing for requests to a CA. I want two new seams in the same shape. The first, enrolmentRequest, takes the key, the request class (11000 to 11009), an array of QELCertAttribute records, and an option list used to unlock the key, which the seam consumes. The second, getCRLRequest, takes the key, the extra octets from the input buffer, the format and a time in seconds. Both return an allocated buffer and a 64-bit length. I keep these as seams, not direct calls into the enrolment and PKCS #7 code, so the layering stays as it is and a build without those pieces can answer FeatureNotAvailable. The header now needs the QELCertAttribute declaration, so it includes the cert-attribute internal header.

The exporter's branch also has to handle the empty-SEQUENCE range between 11010 and 11019. It must put the key's creation-time attribute ahead of the caller's attributes. The kSeams table wires the new entries to the real implementations. Tests should pin down four things. OpenSSL should verify the request and find the subject CN. The request's public key should match the one in the certificate. Format 11010 should give 30 00. The GetCRL output for 11020 should parse as DER.